The engine functions such as checkLoads and solveNeutralAxis still take the whole ProjectModel. This lets engine code read and write project fields like maxSteelStrain as a side effect. The engine should work only from the inputs it needs. Callers such as the calculation report test have to follow that new interface.

The calculation report test now hands the ProjectModel straight to checkLoads, along with the loads read from a thousand-row CSV and the value 2. It includes engine/section_summary.h and engine/strength_reduction.h, probably for applyDesignCode, the summary and phi helpers. Those are being split out: the project-level pieces move under project/, in design_code_choice.h and project_summary.h. The engine calls take the inputs produced by engineInputsOf. Other callers already make this switch, for example the CLI's runPoint and the fuzz check. That check no longer has to save and restore maxSteelStrain around solveNeutralAxis.

In this file I swap the two engine includes for the three project headers and wrap the model with engineInputsOf(m) at the checkLoads call. I keep the call's other arguments. The assertions about ids, order, failing and governing counts should stay as they are. The results must come out identical, because only the plumbing changes, not the arithmetic.